The object registry reaches its data through the engine-wide state object. That ties the definitions code to one central header that knows about every subsystem, including app and script state it has nothing to do with. Definitions code, including the registry, should depend only on state that belongs to definitions, so the module builds and tests without pulling in the whole engine.

Right now four registry entry points go through engine().defs.registry. That covers globalObjects, gameObjects, findObject and destroyObjectRegistry. The file includes core/engine_state.h for this and probably also for FATAL_BARE. The cause is the single aggregate state struct: any access to defs data drags in the whole engine layout. The lua definition loader, element type naming and the test helpers have the same dependency, and the loader and test helpers also touch script folders and refs through engine().script. The fix is to read definitions data through an accessor owned by the defs module, definitionState(), and to use scriptState() for the script side. FATAL_BARE would then come from core/error.h rather than from the engine state header. I could instead pass the registry around as a parameter, but the public functions like globalObjects(concreteType) are called from many places with no state in hand, so a module-local accessor keeps every signature unchanged.

The behaviour should be identical. findObject keeps its CONCRETE_TEST..CONCRETE_MENU range and the kConcreteTypeCount bound check. The other call sites need the same swap, and the startup loader moves under app/ along with the game definition header under world/. Tests should confirm that gameRunning toggled through the new accessor still routes registerCreated into the game set. They should also confirm that resetDefinitions clears the registry and the accumulator.